Today, creating a top-level form writes it into the station's shared window list right away, inside window creation. The list rewrite delays the form's first show and paint. Forms should appear and paint without waiting on that write. Other processes should still find them by class and caption soon after, under the caption they carry then. A form destroyed before that point should never be listed for others. Within the process, a form must be findable at once, as now.

Right now CreateWindow, for a WindowKind::TopLevel window, calls WindowStation::ForExeDir() and then station->List with the caption given at creation, before it returns the handle. TWinControl::CreateWindowHandle goes through WindowHandle, so every form pays for the station write before its first paint. Moving the write to another thread is one option, but the listing belongs to the record and its queue, and a thread would race with destruction. I would rather put it off until the owning thread's loop has nothing left to do. So I add a StationListing parameter that defaults to AtCreation, so hidden windows and existing callers keep working as they do. With WhenIdle, the record goes on a waiting list in WindowTable, held by weak_ptr. ListWaitingWindows runs when the loop is idle and lists what is due.

There are edge cases. A window destroyed while it waits must be dropped, whether its weak_ptr has expired or its number has left table.windows. A window owned by another thread stays on the list, because that thread's loop lists it. The caption is read under the table mutex when the window is listed, so a SetWindowText done before then is what others see. The station call itself runs outside the lock. TApplication::ProcessMessage calls it only when the idle hook is absent or reports no work, so painting comes first, and its result counts as work done.

The test should check three things. The form is found in-process at once and not by a peer before idle. After ProcessMessages the peer finds it under its new caption. A window reset beforehand is never listed, and a second call returns false.